Two things the operator runs into need fixing. First, a firmware file whose records fail their checksum test can still be sent to the device. The frames carry the tool's own checksums, so the device never notices a corrupt record. Any mode that sends the file should refuse such a file outright, and say which record is bad and on which line of the file it starts. Second, when a port cannot be opened, the operator only learns "no such port" or "in use or no permission". The tool should say which of these applies, which device path was tried, and what to do about it.

Today the document keeps the loaded records in one or two linked lists, m_pHexFile and m_pHexFile2. TestList can run a checksum pass over them, but RunUpdate goes straight into BeginDeviceOperation and the mode's function without checking anything. The modes that send the file are unformatted, console and device, and they will transmit a record with a bad checksum. Because the framing checksums are computed by the tool, the device cannot catch it. I'll add a const FirstBadRecord that walks the primary list and then the second one, and returns the first failing node's list number, its file line and which image it is in. It returns none when everything is good or nothing is loaded. For the line, each record needs to remember where it started, so the hex file node needs an m_nLine that is filled in during Serialize. Reusing TestList isn't a good fit: it drives a progress run and only answers yes or no, and the refusal message needs the record number and line. RefusesBadFile formats the message, calls Refuse and returns true. It is checked before BeginDeviceOperation, so the operator is never asked to confirm an update that would be refused anyway, whatever they would have answered.

On the port side, OpenPort collapses the reasons into 2 or 5, and a 5 covers both "held by another program" and "this user lacks permission". The platform layer knows which, so I'm adding a PortRefusal enum to the open result. It is carried through serial::OpenedPort, and COVUpdateDoc::OpenPort records the tried device path and the refusal in m_strPortPath and m_nPortRefusal. The header only forward-declares the enum, so the member is value-initialised with {}, which gives None. Both members are set on every OpenPort, so a later success leaves None, not a stale refusal.

Tests should pin down the following. FirstBadRecord should report a corrupt record in the second image with secondImage true and the correct line, and a clean file should give none. Send modes must refuse a bad file before any confirmation, while the other modes should still run. Each refusal should produce its own message text, and m_strPortPath should be empty when the name maps to no device.